The station end-to-end resize test checks only a few coordinates: the followed-invoice memo's left edge and that the article search grid sits 5 pixels below it. The rest of the layout after a resize can drift without any failure. That includes the right column's split, the entry field's width, the labels and buttons under it, and the results grid's height. The test should pin the whole resized layout, so that any change to spacing, margins or control order in the resize handling shows up at once.

After the resize, the test asserts that FollowedFactures_Memo is at x 810 and that Recherche_Articles_StringGrid's top is the memo's bottom plus 5. Those two facts say nothing about the memo's width or height, or whether the two right-hand controls split the height evenly. They also leave out where BarCode_Edit, the three labels, the four buttons and LoadStockFacts land. I want one assertion per control against the exact geometry the resize code should produce for a client height of 700.

Where a size depends on a control's own height, I derive the expected value from that control's reported height instead of a hard number. Label and edit heights come from fonts and style, and fixing them would make the test fragile offscreen. The right column splits 700 minus the entry field's height into halves less 15, with the second half 5 below the first. The results grid's height is what remains after the edit, the three labels and 25 pixels of spacing. Fixed widths and offsets are literals: 5 and 800 for the entry field, 285 for the column, and 366 for the button row, with 115 and 75 button widths and 5-pixel gaps.

Button4 is right-aligned to the entry field, so I check its top-right corner. QRect's right() is left plus width minus one, which puts the expected point at 5 + 800 − 1. The labels stack with 5-pixel gaps, and LoadStockFacts sits one 25-pixel button row plus 5 below the first row. No other code needs to change for this, only these expectations.